The roadtype vehicle helper in the traffic sheet tests fills the first row's columns 5 through 40 with "100" using two back-to-back loops that do the same thing. The split suggests a difference that does not exist and makes the fixture harder to read. It should be one plain fill.

PutRoadtypeVehicle writes the name, count, vehicle and two s-columns into row `row`. It then puts "100" into columns 5 to 28 with one loop and into columns 29 to 40 with a second loop. Columns 41 to 50 get "1". Each loop writes the same value, and their ranges meet exactly at 29, so the split changes nothing. A reader is left looking for a reason for a boundary that has no effect. I will merge them into a single loop over columns 5 up to, but not including, 41.

I am leaving the later loops alone. The rows row+1 to row+3 still use the 5 to 29 boundary for "90:1", and that boundary may matter there. The bounds have to match exactly: start at 5, stop before 41, so no column is skipped or doubled. Every cell keeps the same content, so no test result should change. The existing traffic sheet tests that use this helper are enough to confirm it.